The simulator links SDL directly, so every run needs the SDL shared library present and maps it at start-up, even a headless run that never opens a window. On a machine or CI box without SDL, headless runs fail before they start. SDL should only be brought in when a window is actually opened. If it cannot be found then, opening the window should fail cleanly with a readable error, the same way other SDL start-up failures are reported. Headless behaviour and windowed behaviour should otherwise stay exactly as they are.

Today SDLWindow includes SDL.h and calls SDL functions directly: SDL_Init, SDL_CreateWindow and SDL_CreateRenderer in open(), the destroy calls and SDL_Quit in close(), SDL_PollEvent in poll(), texture updates and rendering in redraw(), SDL_GetWindowSize in toScreen(), and SDL_GetModState when a mouse button goes down. Because those are ordinary link-time references, the dynamic loader has to resolve SDL when the process starts. A headless run never constructs a window or calls open(), yet it still pays for SDL and breaks when SDL is missing.

The cause is the direct linkage, not anything the window does. My plan is to route every SDL call in this file through a table of function pointers that is filled in on demand. A loader, SDLLibrary::load(error), opens the library and returns a const pointer to that table, or null with error set. SDLWindow holds that pointer as sdl_, initialised to nullptr, and open() loads it first. If loading fails, open() returns false and the loader's message is passed to the caller through the same error string that SDL_GetError fills today. From then on every call goes through sdl_: Init, CreateWindow, GetError, Quit, PollEvent, the texture and renderer calls, GetWindowSize and GetModState. The header forward-declares SDLLibrary and its comment should say that SDL is only opened by open().

I considered weak symbols, or keeping direct calls while building a separate headless binary. Weak linking depends on the platform and still records SDL as a needed library. A second binary would split the build and the entry point for little gain. A small dispatch table keeps this file almost unchanged, with the same calls under a prefix, and puts all loading into one place. The file still uses SDL types and constants: SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, the pixel format, KMOD_CTRL and the button constants. SDLLibrary.h therefore has to bring in SDL's headers for declarations only. That is fine, because headers create no runtime dependency.

For edge cases, the main question is whether any path can reach sdl_ while it is null. close() calls SDL only when texture_, renderer_ or window_ is set, and those can only be set after a successful load. So a destructor call, or close() after a failed load, does nothing. poll() returns -1 early, presumably when there is no window, before it calls PollEvent. toScreen() and handle() run only from events, so they need a live window. One small change in behaviour: the failure path after SDL_Init and window creation still calls Quit, but a load failure returns before Init, so nothing needs undoing. If open() is called again, sdl_ is reassigned. The loader should probably cache the handle so it is not opened twice, which I'll need to check when I write it.

Beyond this file, the build must stop linking SDL directly for the simulator target while keeping the include path. SDLLibrary itself needs writing, with a dlopen-style load, a symbol lookup for each function used here, and an error message naming whatever is missing. I also want to check for other callers of SDL in the simulator that would quietly bring the link dependency back.

For tests, a headless run on a system without SDL should start and finish normally, and the process should not map SDL. A windowed open() without SDL should return false with a non-empty error instead of crashing. With SDL present, a windowed run should behave as before, including the Ctrl-click two-finger gesture, which now reads the modifier state through the loaded table.